Working out which saved provider matches the live Codex config is slow with a large provider library. Today it reads every saved provider and tries to unseal every stored key, even though only the rows at the config's endpoint (base URL, wire API, model, effort) can ever match. Keys are only needed when several candidates tie. The lookup should touch just the matching rows and open keys only for those candidates, so it stays quick however many providers are saved. Building the JSON for a large provider listing should also cost less. Results must stay as they are.

Right now resolve_active_provider_id calls load_saved_providers with SavedKeys::WhereReadable. That runs kSelectAll over the whole providers table, ordered newest first, and then tries unprotect_provider_key on every row. Only after that does it filter in memory with provider_matches_config. So resolving the active provider scales with the size of the library, and it unseals keys for rows that cannot match. Keys matter only at the end, when several candidates remain and the auth.json key has to pick among them.

My plan is to push the endpoint filter into SQL. I'll split the select into its column list, kSelectColumns, and an ordering clause, kNewestFirst. Both the full listing and a new filtered query can then share them. The row-reading loop moves into read_provider_rows, which binds positional parameters and returns the withheld stored keys beside the records. load_saved_providers_for builds a WHERE clause on lower(rtrim(base_url,'/')), lower(wire_api), model and reasoning_effort. That is the expression idx_providers_endpoint is meant to hold, so SQLite can go through the index rather than scan. Whether the index exists with exactly that expression, and whether the migration that creates it is in place, still needs checking. If the expressions differ even slightly, the planner falls back to a full scan without any error.

SQLite's lower() folds only ASCII, and the caller's ascii_lower does the same, so the two agree there. rtrim(base_url,'/') strips every trailing slash; I'd expect without_trailing_slashes to do the same, but I should confirm. Even so, I keep provider_matches_config in the caller as the final judge. The index narrows the candidates; the C++ check decides the match. That way any small gap between SQL and C++ normalisation can only drop a row, never let a wrong one through.

Keys stay withheld in the filtered load. The WhereReadable "ignore a key we can't unprotect" handling moves into readable_key, and readable_saved_provider_key exposes it by id. The resolver then fetches keys only for the remaining candidates, and only after it knows auth.json has a non-empty key. The shared ProviderEndpoint struct replaces the resolver's private LiveProvider, with effort renamed to reasoning_effort. The header documents its normalisation contract.

Separately, ProviderRecord::to_json gains an rvalue overload. It moves strings into a Json::object_t, using emplace_hint at the end in key order. The optional apiKeyError sits between apiKey and baseUrl so the sorted order holds. The const& overload copies the record and forwards. Whether to_json_array takes advantage of this by moving records still needs a look, since it takes a const vector.

Tests should pin down several things. Trailing slashes and case differences in base_url and wire_api still match. Model and effort stay exact and case-sensitive. A tie among candidates is still broken by the auth.json key. A candidate whose key can't be unprotected counts as having no key rather than raising an error. Order is still newest first. Finally, to_json output is identical for both overloads, with and without api_key_error.